When runestage is started without a game folder, for example from the desktop menu, and the current folder holds no game, it just fails because the game is missing. In a window it should instead show a launcher that lists the games played before and offers a field for a game folder. Then people can start games without a terminal. Headless runs and runs with a named folder should behave as today.

Right now parseCommandLine keeps a local folderGiven flag, and only to warn when a later folder replaces an earlier one. Once parsing ends, that fact is lost. Callers see only app.programFolder, which defaults to the current folder, so they cannot tell "no folder named" from "the current folder named". The caller needs that distinction: it should offer the launcher only when nothing was named and the current folder isn't a playable game. So I'll move the flag into LaunchOptions as folderGiven, next to the other parsed state, and make the replacement warning read and set o.folderGiven. Guessing from programFolder == "." would be wrong, because someone can pass "." on purpose.

The usage text also needs to say what happens without GAME_DIR. The main program then uses the flag to pass a launch decision into run(). It also has to resolve the chosen folder, handle a game file given in place of a folder, and remember played games. The parser test should pin down two things: folderGiven is true when a folder is named, and with none named it stays false while programFolder is still ".".